When the manager restarts itself, the new instance receives the old instance's launch words, including the test harness word `--steps`. That word was meant to run once, so the restarted instance re-enters harness mode. Restart should pass on only the words saying where the program runs: root, catalog and key.

Today `restartSelf` launches `config.program` again with every stored word from this instance. The `OpenPathRunsTheOpenerAndReapsIt` test expects this too: it takes `baseArgs()`, drops the program name, and adds `--steps` at the end.

Carrying the root, catalog and key over is right. Without them the new instance comes back on the default catalog. `--steps` is different: it is a harness instruction for this run only, and a second instance that inherits it would act on it again. The fix is probably to stop adding the harness word to the words saved for restart, rather than removing it at restart time. That keeps a single list of "where it runs" words. Where the words are collected and stored still needs a look.

The test should pin down that the restarted process gets exactly the `baseArgs()` words after the name, with no `--steps`. It should also keep the existing check that no zombies are left behind. The comment will say why the harness word is not passed on.